Glyph drawing is implemented twice. DrawGlyph, which draws one image out of a horizontal glyph strip, has its own copy of the transparent blit and of the embossed greyed effect. The shared ui helpers DrawTransparentBitmap and DrawGreyedBitmap also do both jobs, but only for a whole bitmap. Because of this the disabled look can drift between controls, and any fix has to be made in two places. Glyph strips should draw through the shared helpers, and the output for every glyph, normal and greyed, should look the same as it does now.

Right now DrawGlyph works out the cell width as the bitmap width divided by max(count, 1). It reads the transparent colour from the bottom-left pixel and, when the glyph is not greyed, draws it with GdiTransparentBlt. When it is greyed, it builds a monochrome mask from the source and paints two copies with a custom raster op: COLOR_BTNHIGHLIGHT offset by one pixel, then COLOR_BTNSHADOW over it. It also saves and restores the text and background colours. The ui helpers document this same embossed look, but they take no strip index, so DrawGlyph could not use them.

I am extending DrawTransparentBitmap and DrawGreyedBitmap with index and count parameters that default to 0 and 1, so existing callers keep working unchanged. DrawGlyph then becomes a single call to whichever helper matches greyed. I am choosing this over slicing the strip into a temporary per-cell bitmap inside DrawGlyph, because that would add an allocation and a copy on every draw for no benefit. It also puts all the mask and raster-op handling in one place. The helper implementations have to take over the details DrawGlyph handles today: the max(count, 1) guard, reading the transparent pixel from the whole bitmap at (0, h-1) rather than from the cell, the source offset of index * w, and restoring the DC's colours afterwards. I still need to check that the current helper bodies actually match the glyph version's highlight-then-shadow order and colours.

Tests should confirm three things. For a multi-image strip, each index draws only its own cell, in both modes. Count 0 must not divide by zero. A single-image call with the default arguments must produce the same pixels as it did before.